The help text's exit-status section no longer matches what the check does. It does not say that a Contact rewritten to the public address, or a message a strict SIP helper cannot parse being dropped, earns a WARNING under --alg. Under --media it gives no state for a refused media port, only for blocked or one-way media and for the MOS limits. The "(each WARNING)" note in the findings list is unclear about which ids it covers. Several lines run past the wrap width or lost their indent. Operators read this text to understand alert states, so it should be accurate and tidy.

The usage text has a paragraph on exit status and a paragraph listing findings, and they have drifted apart. For --alg, the exit-status paragraph names four WARNING causes: a rewrite, a dropped method, a Content-Length that no longer matches the body, and no answer to the SIP request. The findings paragraph also lists alg-hides-nat and alg-unparsable-dropped, and groups the run with "(each WARNING)". Someone reading only the exit-status section would not know that a Contact rewritten to the public address, or a message a strict helper cannot parse being dropped, also makes the run WARNING. I want those two causes in the exit-status sentence, phrased the way the findings are described.

The same gap exists for --media. The exit-status text says blocked or one-way media is CRITICAL and gives the MOS limits, the third field of -w (3.6) and of -C (3.1). It says nothing about media-refused, which the findings list does include. When there is no media port at the far end (the probe is refused), that is a WARNING, and the sentence should say so alongside the others. While I'm in that sentence I'll tidy the MOS clause to read "under the third field of -w (3.6) WARNING, under that of -C (3.1) CRITICAL", since "of -C" alone is easy to misread. Its continuation lines also lost their two-space indent and should get it back.

The "(each WARNING)" parenthetical sits after a list of seven alg ids, starting with alg-no-answer and alg-unchanged-fixed-port, but it doesn't say how far back it reaches. I'll make it explicit as "each of these five a warning". Before committing to that wording I need to check the severities that findingsOf assigns, to be sure which five ids carry a warning and that the sentence order makes them the five just named. Otherwise the text will mislead in the opposite direction. I'm not going to turn this into a per-id table. The help is prose throughout, and the JSON already carries each finding's severity.

In stateOf, the check is also widening so that AlgState::kCorrupted counts like kRewritten, because an older responder shows a rewrite that way. The exit-status text already says "--alg finds a rewrite" is WARNING without saying how the rewrite shows up. So I don't think the help needs a separate mention of the corrupted state. The phrase covers both, and naming a responder's internal state would only confuse readers.

The rest is reflow. The --sizes/--media list of findings had run onto one very long line, and the "Each has a severity" sentence was split oddly. The keep-alive-interval and sip-helper-lifetime entries were broken mid-list. In the --diagnose paragraph, "given) two more seconds on, on its own media port, so that each burst of requests fits..." overflows as well. I'll rewrap these to the width the rest of the text uses, without changing any wording beyond the points above. Where a rewrap would cascade through the whole paragraph I'll keep the edit local.

As for tests, if there is a golden test of the usage output it has to be updated, and it should pin down the new exit-status sentences verbatim. Separately, it is worth asserting that the severity rules match the text: a report whose upstream or downstream AlgState is kCorrupted yields at least WARNING from stateOf, just as kRewritten does. A media-refused finding should yield WARNING, not CRITICAL, so the help's claim is enforced by the code rather than just asserted in prose.